Two things in the reminder list model need work. Interning cell text runs a hash lookup over a built table for every cell. A caller that holds only a view into a larger buffer, such as a line being split into cells, must also build a temporary string before it can intern it. Separately, there is no way to rearrange the existing rows in place. Reordering means resetting the whole list, so selections and other held positions are lost. Interning should get cheaper and accept string views. Callers also need a way to reorder rows that keeps held positions pointing at the same reminders.

Today `ReminderList::intern` builds a static `QHash<QString, QString>` on first use. It holds "True", "False", "AM", "PM", "am", "pm", "A", "P", "0" to "99" and the zero-padded "00" to "99". Each call hashes the text and returns the stored copy when there is one, so repeated cells share one buffer. Cells that are not in the table come back unchanged, and empty text always becomes a null `QString`. Every cell that `setRows` touches goes through this. The engine also reads several cells from every row on each tick, so these small strings are everywhere.

The shared set is tiny and regular, so a hash is more than it needs. The length alone narrows the choice: one character is a digit, "A" or "P"; two characters are two digits or one of the four AM/PM spellings; four can only be "True" and five only "False". I plan a fixed pool struct holding `number[100]` and `padded[10]`. It sits behind a function-local static, so its construction order is not a worry. A `pooled(QStringView)` function switches on size and returns a pointer into the pool, or null. Two digits with a leading zero map to `padded[ones]`, and every other two-digit string maps to `number[tens*10+ones]`. The old table's padded "10".."99" were equal to the plain numbers anyway. The lookup works on a `QStringView`, so I can add an `intern(QStringView)` overload that only calls `toString()` when the text is not pooled. A parser can then intern straight from a slice of a line. The `QString` overload keeps returning the original text on a miss and avoids a copy. With the hash gone, the `QHash` include can go too.

The second need is an in-place reorder. `setRows` wraps its work in a model reset, which invalidates persistent indexes. A view's selection or current index, or anything else holding a `QPersistentModelIndex`, loses its place. A layout change is the right signal for a pure permutation. I will add `reorder(const std::vector<int>& order)`, where `order[to]` is the old row that ends up at position `to`. Any caller will probably build that list from a sort or a drag.

Validation has to come before any signal. The size must match `m_rows.size()`. Each entry must lie in `[0, ListCount())` and appear only once. I track that with a `placeOf` vector initialised to -1, and any violation returns without touching the model. A non-permutation would silently drop or duplicate reminders, and emitting layoutAboutToBeChanged without a matching layoutChanged would leave views in a bad state. Once the order is valid, `placeOf` is also the inverse map I need for remapping.

The sequence is: emit `layoutAboutToBeChanged` with `VerticalSortHint`, move the rows into a fresh vector in the new order, and take `persistentIndexList()`. Those indexes still carry their old row numbers until I change them. I map each one to `index(placeOf[row], column)`, call `changePersistentIndexList`, then emit `layoutChanged`. The row count does not change, so every new index is valid. Moving the `Reminder` objects rather than copying them keeps the interned cells shared.

Tests should check that `intern` returns data shared with the pool for each category, through both overloads. "5" and "05" must stay distinct, and "100", "Am" and "true" must pass through unchanged. Empty input should give a null string. For `reorder`, a persistent index should follow its reminder to the new row. The cells should come out in the requested order. Wrong sizes, out-of-range entries and duplicates should leave the rows unchanged and emit no layout signals. I still need to declare both new members in the header and check that current callers resolve to the intended overload.